Every condition in the engine (if, while and the like) evaluates its expression into a full value and then asks that value for its truth. For a plain comparison of two integers this builds a value only to throw it away. Conditions like these should decide directly and stay cheap in hot loops.

Today the free function IsTrue(TVoidableExpression&, TQuorin&) calls Evaluate and then ToBool on the result. A comparison such as a < b therefore goes through TBinaryExpression::Evaluate and Apply, which produces a TExValue holding the boolean. I plan to give TVoidableExpression a virtual IsTrue whose default keeps the current behaviour (Evaluate, then ToBool). The free function then dispatches to it, so every other expression kind behaves as before.

TBinaryExpression overrides IsTrue for kEqual, kNotEqual, kLess, kLessEqual, kGreater and kGreaterEqual. It uses ReadableLeaf to read both operands in place. It asks for the right leaf only when the left one is readable. If both tags are tInt, it compares the ToInt values directly. In every other case it falls back to Evaluate(engine).ToBool(): an operand that is not a leaf, mixed types, floats, strings, or any other operator. That fallback keeps the conversion rules in one place, in Apply.

Tests should pin down that each of the six comparisons gives the same truth on equal, smaller and larger ints as the generic path. They should also check that a non-int operand still compares correctly through the fallback.